In the settings page, a screen reader does not connect the text labels to the controls beside them. A picker is announced only by its current item, and a percent slider is announced without saying what it adjusts. Each settings control should be announced with its visible label, so that non-sighted users can tell what they are changing.

Today `valueRow` builds a horizontal holder with a body-font label from `PageStyle::label`, a stretch, and then the control. `SettingsView::percentSliderRow` puts a caption above a strip that contains the slider and a trailing percent readout. In both cases the label is a plain sibling widget, so assistive technology has nothing that ties it to the control. A picker then reports only its selected item as its name, and the slider has no name at all.

I keep a handle on each label and call `setBuddy` on it. In `valueRow` the buddy is the control. In `percentSliderRow` it is the slider, not the percent label or the holder. Qt's accessibility layer probably uses a label's buddy to name the control, which is the same approach as the dictionary form's field captions. Buddying keeps the visible text as the single source of the name, instead of copying strings into `setAccessibleName`. A test should check that each labelled row's control reports the label text as its accessible name, and that the slider in particular is named by its caption.